The roll logic sits inside the main dialog class. That covers the stat list, the roll form's numbers and flags with their defaults, and the judging of whether a roll qualifies. As a result it can only be exercised through a full window and its controls. The matcher tests, for example, have to go through the dialog fixture. We want that logic to stand on its own, without any window, so it can be tested directly. The window should keep only the form's texts and the job of moving values to and from the controls. What the user sees and how rolls behave must not change.

Today CQuenlithDlg holds everything. It declares StatIndex and kStatCount, every UINT and flag of the roll form, and SetRollFormDefaults, which fills them in: wanted stats of 8, a wanted total of 80, port 4449, Str through Con checked, Other unchecked, Total checked. EvaluateRoll does several jobs in one body. It pulls the form, counts the roll, raises the per-stat maxima, and sums the checked stats into an unsigned total that is allowed to wrap. It then raises the maximum total and decides whether the roll qualifies. The socket answer comes last. Because the counting and judging are tangled with UpdateData and m_pSocket, none of it can be checked without a live dialog.

I'll move the numbers, flags and stat enum into a plain struct in the roll engine, with the defaults as member initialisers. The judging goes into a free function that takes that struct by reference and returns whether the roll qualifies. The dialog then inherits that struct. I prefer this over giving the dialog a member struct or passing copies back and forth, because the existing DDX code and the handlers keep naming m_nCurrent, m_bUseStr and the rest exactly as before. BindRollForm can then bind the inherited fields unchanged. EvaluateRoll shrinks to a pull, a call to roll::JudgeRoll(*this), and the socket answer. The texts stay on the window: server, send text, parse string and status. Their defaults, including the default server and "Ready", still need setting somewhere now that SetRollFormDefaults goes away, so I need to check the constructor for that. ParseLine and MatchToken become thin forwards to the engine's matcher. The dialog also takes the socket's owner interface, so ProcessIncomingLine and OnServerDisconnected become overrides and OnSocketClosed is added. That means including the socket header rather than forward-declaring CRollerSock.

A few details need care. The struct's fields are unsigned while the DDX calls used UINT; on Windows they are the same type, so the DDX overloads still resolve. The wrap in the total sum must stay unsigned. The maxima must rise for every stat, checked or not. The checked flags are looked up by stat index through UseOf, which has to map 1 to Str through 6 to Other and anything else to 0. That keeps the old array order of Str, Int, Wis, Dex, Con, Other.

Tests should call JudgeRoll on a bare form. They need to pin down that m_nTotalRolls increments, that maxima rise for unchecked stats, that the total counts only checked stats and wraps, and that the Total flag gates the wanted-total check. A further test should confirm the defaults match the old ones. The MatchToken table tests can move to the engine and drop the dialog fixture.